When a web page opens a file input, the web view shows the photo album picker. If the page then takes that request back, for example because it navigates to another page, the picker stays on screen and the page's request is never answered. The same happens if the web view itself goes away while the picker is up. The picker should close whenever the page withdraws its request or the view is destroyed, and the page should get an empty answer exactly once, so that nothing is left waiting or stranded on screen.

Today `pageAsksForFiles` makes an `ImagePickerController`, sets `filePicking_` as its delegate and presents it from the presenter. That delegate holds the page's `FilesAnswer` and answers it when a picture is chosen, on cancel, or through `drop()` when presentation fails. `pageClosedPicker` only calls `dropSheet()`, so it ignores the photo picker entirely. The destructor resets the page, stops the glide and drops the sheet, but it also never touches `filePicking_`. The picker stays presented and the answer stays pending.

The delegate needs a way to reach the picker it serves. I'll give it a `std::weak_ptr<ImagePickerController>`, set just before presenting. A weak pointer is the right fit because the presenter owns the picker once it is shown, and the picker probably holds its delegate. A strong reference could form a cycle or keep a dismissed picker alive. A new `close()` locks it. It dismisses the picker only if it still exists, an answer is still pending, and it still has a `presentingViewController`. It then calls `drop()`, which answers none through `std::exchange`, so even if dismissal led to a cancel callback the page would be answered only once. If the user already picked or cancelled, `answer_` is empty and `close()` does nothing visible.

`pageClosedPicker` exchanges `filePicking_` out and closes it, so a later request starts clean. The destructor also calls `close()` on `filePicking_`. That needs the delegate class's full definition, which lives further down in this file. So the destructor has to move below that class rather than staying next to the constructors. It keeps its order: the page goes first, then the glide and sheet, then the picker.

While I'm in the image-writing path, I'll replace the direct `std::filesystem::create_directories` and `std::ofstream` writes with `LocalFiles::makeFolder` and `LocalFiles::writeFile`. That drops the `<filesystem>` and `<fstream>` includes. The failure log and the `std::nullopt` return stay as they are. I still need to check that these helpers report failure the way the stream flush check did, because the condition now depends on their return values.

The sheet test that offers the photo album should go further after the cancel case. It asks for files again, has the page client call `pageClosedPicker`, and advances the run loop. Then it checks that nothing is presented on the screen any more and that exactly one more answer arrived, with that fourth answer empty. The earlier answers must keep their values, including the album path and the upload written under the caches `WebUploads` folder. That confirms the new file-writing path still puts the picture where the page expects it.